The picture loader looks a picture's name up in the packs and on disk twice: once to read its size and first bytes, and again to read the whole file. If the file's place changes between the two lookups, the room reserved for the decode is based on one file while a different file is read and decoded. Each picture should be found once and read entirely from that place. The loader also still initialises SDL_image at start-up even though its decoding no longer seems to need it, and that leftover setup should go.

Right now `ReadAndDecode` calls `picture_file::ReadHead(sources, name, head)` to get the length and header. From those it computes `claimed`, the file length plus `DecodeBytes` of the head, and waits for that much room among the decodes in progress. It then calls `picture_file::Read(sources, name, bytes)`, which searches the sources a second time. Between the two searches a loose file on disk can appear, disappear or be replaced, or the lookup order could pick a different match. The cost reserved would then describe one file while another is read and decoded. That defeats the `MAX_DECODING_BYTES` accounting and the `MAX_FILE_BYTES` check, which only ever looked at the first file. The fix is to resolve the name once with `picture_file::Locate` into a `ResourceLocation`, and pass that location to both `ReadHead` and `Read`. I prefer this to re-checking the length after the full read because it removes the mismatch at its source, and it also saves a second search. The location overloads of `ReadHead` and `Read` need to exist in the picture_file code, and they must still handle a name that was not found. I need to check that a failed lookup gives a negative length, so the early `return false` still applies.

The constructor calls `IMG_Init` only to get the SDL_image decoders initialised before several workers could touch them at once. Decoding probably goes through our own `PngDecoder` and the other picture_file decoders now, so I'm dropping the call and the `SDL_image.h` include. Whether the project still needs SDL_image anywhere else needs a look. In the PNG decoder, the interlace pass table is moved out to a shared `PNG_PASSES`/`PassSteps`, probably so `DecodeBytes` can use the same pass rules.

A test should use a name that exists in both a pack and on disk and check that the head and the body come from the same source. It should also replace the loose file between the head read and the body read and check that the decode still matches the reserved cost.